The statistics window can't be translated. Its summary texts, the list of most frequent confusions, the durations ("min", "h"), the CSV save dialog, the error boxes and the confirmation before clearing the history are fixed German strings. They never reach the translation files. A user running the program in another language gets a half-German statistics window, even though a few messages in it are already translatable. Every user-visible text in the window should follow the chosen language, so the window reads consistently in whatever language is shown.

Right now this file builds nearly all of its visible text with QStringLiteral. Examples are the "Häufigste Verwechslungen:" heading, the "%1 statt %2: %3 ×" lines, "keine", the three-line summary of exercises, tasks and practice time, the save-dialog caption, the default file name "Verlauf.csv", the filter "CSV-Dateien (*.csv)", the "Fehler" box titles, and the question asked before deleting the history. A few strings in cmdLoeschen_Click already go through tr(), namely the busy and failed messages. So the window is a mix of translatable and frozen text. lupdate only collects strings passed through tr() or translate(), which is why the literals never show up for translators.

The fix is to route each user-facing literal through frmStatistik's tr(). Inside member functions that is just tr(). The free helper duration() in the anonymous namespace has no class context, so there I call frmStatistik::tr explicitly. That puts the minute and hour formats under the same "frmStatistik" context as the rest of the window. Elsewhere the code uses QCoreApplication::translate("frmStatistik", …) where it needs plural forms. Using frmStatistik::tr gives the same context more briefly, because no %n is involved. I keep the placeholders exactly as they are, including the zero-padded minutes, so a translator can reorder them while the arg() chains stay valid.

One case needs thought: the default file name "Verlauf.csv". Translating it means a user gets a file name in their own language, which seems right. It is only a suggestion in the save dialog, so nothing reads it back by that name. The filter string "CSV-Dateien (*.csv)" must keep the "(*.csv)" pattern intact in every translation, or the dialog stops filtering. That is a note translators need. Strings that are not user text, such as object names, stay QStringLiteral.

The same treatment has to reach the other parts of the window: the layout code with its title, combo entries, labels, chart titles and buttons, and the chart code with its series names, axis titles and date formats. The date formats probably have to stop being global constants. A constant initialised at static-init time would be looked up before any translator is installed, so they become functions that translate on each call. The CSV export probably wants its own "CsvExport" context for headings and words. Those live elsewhere, but this file only reads consistently once they are done too. After all that, the .ts files need regenerating with lupdate so the new source strings exist for translators.

As for edge cases, nothing in the behaviour changes when no translator is loaded. tr() returns the source text, so the German UI stays identical, including the en dash, the "×" sign and the "„…“" quotes in the existing messages. Because the source strings contain non-ASCII characters like "Ü", "ö" and "ß", I rely on the project treating source literals as UTF-8 for tr(), which Qt 6 does by default.

A test should pin down a few things. With no translator, duration() and showTexts() still produce the current German text, for example "45 min" and "1 h 05 min", and "keine" when there are no confusions. With a test translator installed for the "frmStatistik" context, lblSummen and lblVerwechslungen pick up the translated strings and still fill in the numbers in place. Ideally it also checks that no window text stays untranslated when a full catalogue is loaded.